When a folder is turned into a DAT from the GUI job, any file the DAT cannot describe drops out without a word. The log gives only the totals of games and ROMs, and the job looks fully successful. Each file left out should be named as a problem and counted as a failure, so the user can see what the DAT misses. The rest of the DAT should still be written, and the final summary should say how many files were left out.

Right now `save_as_dat` calls `dat_of_folders` and gets back only the DAT and a list of warnings. It logs the warnings and ends with a "Wrote …: N games, M ROMs" line. `dat_of_folders` can now also fill a list of left-out lines, and the dir2dat command uses it. The GUI job has to pass that list as well, or the user never learns which files are missing. I'll pass a `left_out` list next to `warnings`. Each entry goes to `context.report.problem` and adds one to `outcome.failures`. Warnings stay as plain log lines, while left-out files are real failures, so they need the stronger channel.

I don't want to stop the whole write because one file is left out. The DAT of everything else is still useful, and the CLI writes it anyway too. The summary line gets a "; N left out" suffix when the list is not empty and stays as it was when it is empty. That matches the CLI wording. The left-out lines are reported before the `kStopped` check, so a run that is stopped still names what it had already left out. A test should check that failures equal the number of left-out lines, that the DAT file is still written, and that the suffix appears in the summary only when something was left out.